When a termios-backed serial port is closed, the last frame written to it (for example a reset command) can be lost if the other end has not yet read everything written before it. This shows up on pseudo-terminals such as socat, ser2net or virtual ports, where the queue does not report pending output. A board that reads slowly may therefore never receive the final command. Closing the port should keep every byte already written, however far behind the reader is, and the test should cover the case where earlier unread data sits ahead of the last frame.

The current test writes a single six-byte reset frame after feeding an answer nobody reads. It then calls drainForClose, checks that bytesWaiting is zero, drops the port, and expects exactly those six bytes from one read on the master. That only covers a tiny frame that fits easily in the pty buffer. It does not cover the real failure: earlier frames the board has not read yet sit in front of the last one and hold it back. If the close path empties the output side at that point, everything the far end has not consumed is thrown away, the last frame included. On a pseudo-terminal nothing shows as queued, so a drain that trusts the reported output count cannot tell that unread data is still there.

I'll strengthen the test so it pins this down. Before the reset I write 8192 bytes of filler through port->write, then the reset frame, then drainForClose and close. On the master side a single read is no longer enough. I loop on poll with a 200 ms timeout and read up to 4096-byte chunks until nothing more arrives or read returns zero or less. That needs poll.h. The first assertion is that the total received equals the filler plus the reset, with a message saying written bytes were thrown away. The second is that the last six bytes equal the reset frame. The fixed sleep before reading drops to 100 ms, since the poll loop now does the waiting. The reset becomes a vector so the comparisons stay simple.

The production side, probably drainForClose and the port's close path, must then stop discarding unread output on close. I still need to check it, along with whether the 5000 ms write timeout holds for 8 KB on the pty. It must also still leave bytesWaiting at zero for the unread incoming answer.